The label-template code and the command-line commands built on it name their free functions in PascalCase: LoadTemplates, FindTemplate, TemplateListText, ApplyTemplate, RunTemplates, RunNew and so on. Nearby code already uses camelCase, for example applyPageSetup and uiText, so the template module reads as foreign and every caller flips between styles. Bring the template functions, their internal helpers and the two template commands to lower camelCase. Nothing a user sees should change: the listing text, the exit codes and the new-document result stay exactly as they are.

In the CLI source, RunTemplates loads the catalogue through a local helper, LoadForCommand. That helper calls LoadTemplates on InstalledTemplateSources for the generic data location and echoes each diagnostic to ctx.err. RunTemplates then narrows the catalogue with NarrowTemplates and prints TemplateListText with a tab and the source, or the built-in label. RunNew looks the template up with FindTemplate, rejects missing or unusable ones with ExitUsage, then takes TemplateDesignType and the page set, calls ApplyTemplate, and hands the result to applyPageSetup. The logic is fine. The only issue is naming: these calls sit beside applyPageSetup and uiText, which are camelCase.

I rename the public template functions in the header and their definitions: limitOf, templateDesignType, lengthText, writeTemplate, applyTemplate, templateListText, indexTemplate, builtinTemplates, narrowTemplates. The functions this file and the tests call, findTemplate, loadTemplates, installedTemplateSources and parseTemplateLength, get the same treatment. The helpers in the anonymous namespace are renamed too so the file stays consistent. Number would become number, which is too vague and easy to confuse with QString::number, so I call it formatNumber. The comment on haystack that mentions IndexTemplate has to follow the rename. TemplateQuery and the other types keep PascalCase, since the convention only concerns functions.

I deliberately leave InitDocument, DocumentDefaultsFrom, Header and PageSetupEnvironmentOf alone, even though RunNew calls them. They probably belong to the document and settings code, and renaming them would make this change much wider than the template work. That can be a separate pass. Test-local helpers such as Named, Text and FixtureSources could be renamed too, but they are private to the test file, so I keep them as they are.

Beyond the files I'm editing, whatever dispatches command names to RunTemplates and RunNew needs to switch to runTemplates and runNew. The declarations these come from, probably a CLI header, need the same update. I'll search the project for every old spelling: the GUI template picker probably calls ApplyTemplate, NarrowTemplates and TemplateListText, and any caller I miss will fail to compile. Any remaining old name fails to compile, so a clean build covers the call sites.

No behaviour moves, so the tests don't need new assertions. They need updating to the new names and should keep pinning what they already pin. That includes the exact list text "Testa 5160 - Address Labels - 2.625 x 1 in, 3 x 10 (30 per sheet), US Letter", the DesignLabels type, the paper name and natural unit of the 5160 entry, and parseTemplateLength's refusals. After the rename the whole suite should pass with its expectations untouched, which shows the rename changed nothing else.